Scripts and keys can't yet place a lamp, point a spotlight, mark a light sensor, build a solar motor, print how much light each body receives, or turn the mouse's light into a torch. Lighting affects the world, but none of this can be set up or checked from a script. It should be.

The script command set stops at Breakable, Draw and Erase. ScriptCommand carries points, a second point, a count, a view, a file name and an on/off flag. That covers joints, motors and switches but not all that lighting needs. I'm adding six kinds to CommandKind: Lamp, Spot, Sensor, Solar, Received and Torch. Most of them fit the existing fields. A lamp and a sensor are just a point, Torch uses `on`, and Solar reuses `count` for its full-light speed the way Motor does.

A spot also needs a direction and an opening angle. I'm adding two int32 fields, `angle` and `width`, both in degrees, rather than packing them into `count`. That keeps each field's meaning plain, and it lets the Shift+key path set them directly. Both default to 0, so every other command is unaffected. The command rows, the LampOrder conversion and the body-erase cleanup for lamps and the sensor are changing alongside. A test should check that `spot` parses its angle and width, and that `received` prints one value per body except the world body, in body order.